When a path given to the benchmark's -out option is too long, it is silently cut short. The log can then land in a file with a different name, possibly overwriting an unrelated file. An over-long path should be refused with a clear message, and no log file written.

Right now, shell_parse_command_line handles -out by copying next into g_bench_log_path with strncpy, limited to BENCH_LOG_PATH_CHARS - 1, then terminating the last byte. If the argument is longer, the buffer ends up holding a prefix of it, and that prefix is still a valid path to some other file. Nothing tells the user. I'd rather check the length up front. If strlen(next) is below BENCH_LOG_PATH_CHARS, I copy it whole with strcpy. Otherwise I clear the buffer and print a short note that the report goes to standard output only. Growing the buffer would only move the limit. Failing the whole run seems harsher than needed, since the report still reaches stdout.

This depends on an empty g_bench_log_path meaning "no log file", which I'll note beside the extern declaration. I should still confirm that the code opening the log really skips an empty path. A test should cover an argument one character under the limit, which is accepted unchanged, and one at exactly BENCH_LOG_PATH_CHARS, which leaves the buffer empty and prints the message. The i++ still consumes the argument in both cases.